In the property-test model, a Rebuild action leaves the model believing Brio's earlier writes are still what the new setter shows. After a rebuild, the setter is made fresh and knows records only from the setting. The model should match that so later status checks don't wrongly fail or pass.

Today the model clears each record's shownStatus to 0 in two places: at initial start and in restart, right before session.start(). Both times a setter is created from scratch, so it only knows what the setting holds. The Rebuild case does something similar. It sends 22101, which ends the running activity, and then 22000, and it resets itemsMark. But it never clears shownStatus, so the model keeps expecting statuses that only Brio's earlier writes showed. That is probably the source of the mismatch in status assertions after a rebuild.

I'll pull the reset loop into one small helper and call it from all three places. In Rebuild, the call goes between the two sends, so the model is reset before the new setter starts up. Adding the loop a third time would risk the copies drifting apart. The helper's comment will say what the rule is. A test should run a Rebuild after Brio has written statuses and then check that the network status matches the reset expectation.